When an update runs left to right, a file whose content differs is reported twice: once when a separate pass applies its attributes (a dry run lists "make writable" for it), and again when it is copied. A file that is about to be copied anyway should not get a separate attribute step. Progress and dry-run output should show exactly one operation per row, in row order, so users see what really happens.

Right now a left-to-right update with one equal pair and one differing pair reports three progress entries: d/changed.txt, then same.txt, then d/changed.txt again. The dry run shows why: "make writable" for the right-hand d/changed.txt, then "set time of" same.txt, then the copy of d/changed.txt. So an earlier folder pass applies attributes to the differing pair before the file pass copies it. That first step is wasted, because the copy replaces the file and its attributes anyway. It also muddles the order the user sees.

I want each row to yield one operation, in row order. The equal pair gets its time set in place, and the differing pair gets a single copy. I'd rather keep the differing pair out of the attribute pass than try to hide the duplicate in reporting, because the extra step really runs. One thing still needs a look: a read-only target must still be overwritable, so I need to check that the copy path handles that on its own. The tests should check the exact progress list and the exact dry-run list. They should also check that same.txt keeps its inode and takes the left side's mtime, that d/changed.txt ends up with "version 2", and that a dry run leaves both files untouched.